When a cell's background is painted with a highlight colour, its candidate marks still draw their own background boxes on top of it. The cell ends up looking patchy instead of reading as one solid colour. Marks with the normal background should let the cell's colour show through. Marks that have their own colour should still paint it.

Right now buildGrid calls setAutoFillBackground(true) on every candidate mark label when it creates it. Each mark therefore always paints its own QPalette::Window rectangle. In boxChanged, the label branch sets Window to state->backColour and WindowText to state->foreColour. So a mark in the normal colour paints a normal-coloured patch over a cell whose background may have been painted a different colour, and that breaks the cell up visually.

I will stop forcing auto-fill at creation time and decide it in boxChanged instead. A label fills its background only when backColour differs from colourNormal. I am keying this on colourNormal, not on the cell's current colour, so that a mark with its own highlight still shows. I also only call setAutoFillBackground when the value actually changes, which avoids needless updates. Labels now start with auto-fill off, so normal marks are transparent until boxChanged runs. A test should check that a colourNormal mark reports autoFillBackground false, and that it flips to true and back as backColour changes.